The main window class carries too much of its own plumbing: Ctrl+Tab/Ctrl+PageDown tab stepping, the Program tab's keys working from the tab bar, and first-start window sizing. These should move out of it, so it gets smaller and the behaviour can be tested alone, with nothing changing for users.

Today createMenus builds two window-wide actions, actNextTab and actPreviousTab, with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. Each calls stepTab, which walks round SSTab2 and skips tabs that are disabled or hidden. connectControls hooks followProgramKeys to currentChanged. That function adds mnuCut, mnuCopy, mnuPaste, mnuAddLine, mnuInsertLine and mnuDeleteLines to the tab bar while ProgramTabIndex is current and removes them otherwise. Form_Load works out the first-start size inline from the hint's visibility. None of this is about Form1 itself. It is generic tab and window behaviour tangled into the window class.

I plan to move the tab keys and the key sharing into a small helper unit that takes the window and the QTabWidget. Then createMenus loses its tabKey lambda, and the header loses stepTab and followProgramKeys. First-start sizing moves into the desktop-memory code beside restoreWindowPlace, and it returns early when a place is stored. I will keep the action object names so anything that finds them by name still works. Tests should check that stepping wraps and skips disabled or hidden tabs, and that the shared actions reach the tab bar only while the Program tab is shown.